The batch converter does not handle non-ASCII paths on Windows. If an input file or its folder has a name outside the ANSI code page, the tool cannot find or open it. The default output name and the progress label come out garbled, and the terminal check depends on a POSIX header. Paths given on the command line should work on Windows exactly as they do elsewhere, and the console should print them correctly. Users with accented or non-Latin folder names should be able to convert files without renaming anything.

Right now main builds its argument list straight from argv. On Windows that is the narrow command line, already translated into the ANSI code page, so any character outside that page is lost before my code sees it. The rest of the batch file then hands these std::string paths to fs::path, fs::status, fs::exists and std::fopen. fs::path built from a narrow string on Windows also reads it in the ANSI page, not UTF-8. So the code assumes UTF-8 paths everywhere, and Windows interprets them differently at each call. showProgress calls isatty(STDERR_FILENO) from <unistd.h>, which is not a portable include.

The common filesys layer already keeps the platform-specific file calls, so I am extending it rather than scattering #ifdef _WIN32 through this file. The rule is that paths stay UTF-8 text everywhere. On Windows, Arguments reads the wide command line and narrows it to UTF-8, and it also sets the console output code page so printed paths display correctly. PathOf and TextOf convert between UTF-8 text and std::filesystem::path through wide strings. OpenFile goes through _wfopen, and IsTerminal wraps the tty check. On POSIX all of these are thin passthroughs, and Arguments skips argv[0] only when argc is at least 1. I could use fs::u8path instead, but it is deprecated in C++20 and would not cover fopen, the arguments or isatty, so one small set of helpers is cleaner.

In this file, DefaultOutput, InputProblem, the progress label, LoadStoredSettings and main all switch over. The atomic writer needs the same treatment: its temporary-file creation and removal, plus its symlink handling. The pending-file cleanup on interrupt probably needs a signal-safe remove, and the Windows side needs its own CreateNew and Replace. IniSettingsStore::UserPath and exportrun::ConvertFile still need a look, because they may build paths or open files the old way. Error messages from std::generic_category with errno should still make sense after _wfopen fails.

For tests, I want to pin down that an input path with non-ASCII characters (say Cyrillic or CJK) converts on Windows, and that the default output keeps the same stem with the .dxf extension, byte for byte in UTF-8. A directory given as input should still be reported as a directory. On POSIX, arguments and paths should come through unchanged.